The updater tests keep their own list of the updater window's control ids. That list duplicates the dialog's resource numbering and can drift from it without anyone noticing. The tests should use the same ids the dialog resource defines, so a renumbered control cannot silently leave them pointing at the wrong one.

This shared test header declares an UpdaterControl enum with hand-copied ids: kExecute 1, kExit 2, and then the lists, progress bar, status line, rescan, step counter, version check and device status in the 1000s. These numbers describe the same controls the dialog resource numbers in resources/resource_ids.h. If either copy changes, the tests will query the wrong control, or one that doesn't exist. I'll include the resource header and drop the duplicated entries. The test files then use the resource names (kInputListId, kRescanId, kStatusLineId and the rest), and each of those files includes the header itself. One test also swaps a bare LocateImage(143) for kMainImageId.

Execute and Exit are special. They are the dialog's OK and Cancel, ids 1 and 2, and probably have no project-specific name in resource_ids.h. So I keep kExecute and kExit here as inline constexpr ints, with a comment explaining why. A plain enum would also work, but two constants are clearer. The existing assertions on enabled states, texts and progress should pass with only their names changed.